The nexio object only builds and runs on POSIX systems. It uses the BSD socket calls, errno and strerror_r, Linux-only thread naming and a monotonic condition-variable clock directly, so it cannot be offered on every platform Max runs on. I want it to build and behave the same everywhere. Connect, send, receive, disconnect and the error messages should keep their current behaviour: retry after interruptions, back off when the buffer is full, the send timeout, no crash when the peer goes away, and readable error text. If sockets cannot be initialised at load, the user should get a clear message.

Right now the object talks to the OS directly. It includes netdb, netinet, poll, sys/socket and unistd. It opens with socket/connect, reads with recv and writes with send using MSG_DONTWAIT plus MSG_NOSIGNAL where that exists. On other systems it sets SO_NOSIGPIPE after connecting. It wakes the reader thread with shutdown(SHUT_RDWR) and closes with close. Every failure is read from errno, compared against EINTR, EAGAIN/EWOULDBLOCK/ENOBUFS and ETIMEDOUT, and turned into text through a pair of overloads that hide the GNU and XSI strerror_r variants. The condition variable uses CLOCK_MONOTONIC, and the thread is named only under __linux__. None of this holds on a platform where sockets are a separate subsystem with their own error codes, their own error retrieval and an explicit startup.

My plan is to route every socket operation through one small wrapper, NativeSocket, so the per-platform detail lives in one place and this file only states intent. Open, Connect, SendNow, Receive, WaitWritable, Interrupt and Close replace the raw calls. LastError, Interrupted, WouldBlock and TimedOut replace the errno comparisons, and ErrorText replaces the strerror_r pair. I could sprinkle #ifdefs through this file, the way the MSG_NOSIGNAL and SO_NOSIGPIPE blocks already do. That would spread platform logic across the send loop, the reader thread and the connect loop, and the error classification would drift apart. So the SIGPIPE suppression moves into SendNow or Open, and both call sites lose their #ifdefs. Interrupt has to keep the exact effect shutdown has today: a blocked Receive must return 0 or an error so the thread ends.

Errors need care because they come from two sources. The failure in nexio_bang comes from pthread_create, which is a plain errno-style code, not a socket code, so it goes through ErrnoText. The write and receive failures are socket codes and keep using nexio_errtext, which now forwards to ErrorText. For name lookup I currently pick between strerror of the saved errno when res is EAI_SYSTEM and gai_strerror otherwise. LookupErrorText takes both values and makes that choice itself, and the saved value comes from LastError. Connect returns the error code directly rather than leaving it in errno, so the connect loop assigns res from it in the condition and still closes the descriptor and moves to the next address.

Type changes: ssize_t is not universal, so the send result, the receive count and the done counter become long. ai_addrlen is cast to socklen_t, because on some platforms its type differs. The condition-variable clock and the matching clock_gettime in nexio_wait_space must use the same clock. Both switch to WaitClock together so the 1 ms deadline stays consistent. Thread naming moves behind Thread::Name, which probably does nothing where naming is unsupported.

Socket use may need a one-time initialisation, so main calls Startup first. On failure it reports "nexio: the system's sockets cannot be used" but still registers the class, so the object loads and later fails per connection rather than vanishing. Matching cleanup at unload still needs a look in the wrapper.

Tests should pin down the following. A write to a peer that has closed produces the write error and does not kill the process. A full send buffer retries with short waits and ends in the timed-out error once nexio_send_timeout_ms passes. An interrupted receive or send is retried, not reported. Disconnect and free wake a reader blocked in Receive. A refused connect tries the next address and closes each failed descriptor. Lookup failures print the resolver's text, and system-level lookup failures print the system text. The startup failure message appears only when initialisation really fails.